When a drawn model goes into a report, the word processor gets only the screen-sized picture, and printing enlarges it. Diagonal hatches, ovals and link figures come out blocky. I want the program to also leave a sharper print version of each drawing next to the picture. An office program should lay it out at the same size as the picture. It must only ever be used when it matches the picture that is actually on disk now. If that version cannot be written, the drawing should still succeed without bothering the user, and nothing stale should be printed.

Today `modelliamo` grabs the window's client area, saves it with `savePicture` and then calls `prepareWordProcessor`. The picture is the only output, and it is made at the window's own size. That size is 632 by 428, at 96 dots per inch. A printed page stretches those pixels, so every figure that is not an upright line or rectangle shows its staircase.

Scaling the saved picture up would only enlarge the same blocks. Instead I will paint the window again at a finer scale, four times, through `grabClientArea(*this, kPrintScale)`. To do that I have to thread a scale through `renderModel`, `paintBeneath` and `paintLinks`. Link figures can then be drawn smoothly when printing. I keep the picture itself exactly as it is, because the reports and the existing tests rely on it. The finer painting becomes a separate PNG beside it. Its name is the picture's name with the suffix replaced by "-stampa.png". Its resolution is 4 × 3780 dots per metre, so an office program places it at the picture's size.

A twin can fall out of step with its picture. This happens if another program draws over the picture, a later draw fails, or someone copies an old twin back. So the twin records the SHA-1 of the picture file's bytes in a PNG text chunk. To get those bytes, `savePicture` needs to hand back what it actually wrote. `currentPrintTwin` answers with the twin's path only when that digest matches the picture on disk now. The twin is written strictly after the picture, so it always describes a picture that exists. Encoding and writing happen in the background, because the PNG is sixteen times the pixels. The tests' `draw` helper and the window's destructor must call `waitForPrintTwins`, since the program or a test's temporary folder may vanish next.

There are several edge cases to handle. The path rule must not treat a dot in a folder name, or a leading dot like "/tmp/.jpg", as a suffix. A FIFO sitting where the twin should be must not be opened in a way that blocks, and must not count as a twin. A folder occupying the twin's path makes the write fail. In that case the picture is still saved, `modelliamo` still returns true, and nothing is shown to the user; only the terminal gets a note. An incomplete model stops before saving anything, so the old twin must stay byte for byte, just as the old picture does.

The tests need to pin down several things:
- The twin's pixel size and dots per metre.
- Its text chunk equals the SHA-1 of the picture file.
- For a drawing of rectangles and upright hatches only, the twin equals the picture scaled by fast nearest-pixel sampling.
- For diagonals, ovals and all the link figures, I compare each picture pixel with the commonest colour of its 4 × 4 square in the finer painting. I allow differences in fewer than one in four thousand pixels, which covers edges only.
- The thick diagonal lines stay outside that claim. The window's aliased stroke strays a pixel or two from the true line, and the finer painting does not copy that.
- The staleness cases and the unwritable-twin case described above, checked through `currentPrintTwin`.
- A table of picture paths against their expected twin paths.

Reading the twin's header to check the digest should look only at the first part of the file. Hashing the picture should refuse anything far larger than a picture this program writes. I will probably also add benchmarks for the finer painting and for the PNG write. I will choose zlib's fastest level, since the twin's flat colours compress well even there.